Every trace call builds its full message, a fixed prefix plus the SQL text, into a new string before the trace routine checks whether a trace log exists. Most runs have no log, so that work, and the copy of possibly large SQL, is wasted on every command. When tracing is off, trace calls should cost next to nothing.

Today the call sites in TZIBCommandText (SetCommandText, BuildParameters, StartCommandExecution) and in TZIBData::Open pass the prefix concatenated with FSQLText or sql. That concatenation runs at the call, before AddTraceLine takes the lock and finds TraceLog null. So the cost falls on the hot path of every command, even with no log. I want the joining deferred until after the null check. A caller-side "if (TraceLog)" guard would spread the check across many sites and read a global without the lock, so instead I change AddTraceLine to take a head and a text as std::string_view, return early when there is no log, and otherwise reserve and append once.

The text parameter defaults to empty so one-argument callers still compile. Those callers still need a look, since any that pass a std::string temporary keep their old cost. The header needs <string_view> and a revised comment. A test should check that head and text come out joined in that order as one line, that a call with only a head appends that head unchanged, and that nothing is added when TraceLog is null.